The recorder writes an events file beside each recording, with alarms switching on and off and notes typed by the operator, but the recording viewer ignores it. Someone looking back at a measurement cannot see when an alarm fired or what a note said without opening the events file in another program. When a recording is opened, its events should be listed beside the plot and marked on it, with each alarm's duration shaded. Clicking an event should bring that moment into view. Saving the visible span should also save the events that fall inside it.

Today the viewer test helper `Viewer` writes only `pomiary.csv`, or makes it a FIFO, in a temporary directory. The viewer built on it shows the plot but no events. The recorder already names one events file for a recording and all its parts, `pomiary.events.csv` for `pomiary.csv` or `pomiary_0.csv`, and the viewer should look for it under that same name. `Viewer` therefore needs an optional third argument holding the events file's contents, written beside the recording before the window opens. Existing callers keep working, because the argument defaults to no events file.

The viewer goes wrong in two places: it never reads the events file, and `RecordingPlot::VisibleSpanWork` copies only the measurement lines. I plan to put a list widget to the right of the plot, with object name `EventList` so the test can find it, and keep it hidden when no events file exists. Each event also becomes a flag on the plot. The span from an alarm-on line to its matching alarm-off line becomes a shaded span. One option is to put the events on the plot only, but a list is easier to scan, and a click on a row gives a natural way to jump. The click handler reads the event's x position from the item's `Qt::UserRole` data and calls `ShowEventAt`.

The events file is written in Windows-1250, so reading it needs `Windows1250ToUtf8`, the reverse of the existing `Utf8ToWindows1250`. I move the Polish-letter table and the table of shared codes to namespace level so both directions use them. Any other byte above 0x7F becomes U+FFFD. The test note holds the bytes B3 and B9, and the list must show them as "łą". That proves the decoding and also the item text format: date, time, kind, then the text after a colon.

There are several edge cases. The recorder may have crashed while writing, so the last line can be cut off, as in "08:06:4" with no line ending. That line must be skipped, not shown with a wrong time. The lines end in CRLF. The note has an empty third field, so its position cannot come from a number. It probably has to come from its clock time, and the click test expects it at the position of point 9000. After the click, the view must be centred on that point, to within 1e-6, and narrower than 13 units. A narrower view shows that it really zoomed in rather than just panned.

For the saved span, `VisibleSpanWork` filters the event lines whose x lies between `BottomMin` and `BottomMax`, inclusive. It builds the text on the UI thread, starting from `kEventsHeader`, and moves it into the worker. The worker writes the events file only after the recording file has committed, so a failed copy leaves no orphaned events file. It uses `QSaveFile` and `EventsFileOf`, so `zakres.csv` gets `zakres.events.csv`. When the recording had no events file, the save writes none.

The new test pins down that the list has exactly three rows, the text of the note row, three flags, and one span running from `store.X(1000)` to `store.X(2000)`. It also checks where the click lands. Finally, it saves the span from point 500 to point 1500 and compares the resulting events file byte for byte. That file must hold the header and the alarm-on line only, because the alarm-off at 2000 lies outside the span. A small `ReadAll` helper reads the file back in binary mode so the CRLF endings survive the comparison.